Copying and pasting through the clipboard is unreliable today. Large selections do not reach other programs, and while the editor sits idle waiting for input, a program that asks for our clipboard gets no answer until something else wakes the loop. The text we copied should also stay available after we quit whenever a clipboard manager is running. Windows that GTK opens, such as file dialogs, carry a WM_CLASS that does not match the application's identity (GTK capitalises it). An X error on GTK's own connection can end the whole program.

What I want:
- Clipboard text of any size, both ways.
- Requests from other programs served even while the editor is idle.
- Copied text handed to a clipboard manager at exit.
- One consistent window class for every window.
- X errors on GTK's connection that no longer kill the editor.

Right now this file only starts GTK lazily on the X11 backend (after setting LC_MESSAGES), pumps the default main context in `gtk_pump`, and counts open GTK windows. Nothing here touches the clipboard. GTK's X connection is only serviced when the frame loop happens to pump, and the loop sleeps in SDL while nothing happens. A selection request from another program therefore waits indefinitely. That is the core reason serving the clipboard fails in the idle state. It also rules out leaving the clipboard with SDL: the frame needs GTK's incremental transfer for big text, and it needs GTK's clipboard storing at exit.

So I route the clipboard through GTK. `gtk_set_clipboard_text` sets the CLIPBOARD selection. It refuses text longer than `G_MAXINT`, because the length goes in as a `gint`. `gtk_clipboard_text` uses `gtk_clipboard_wait_for_text`, which blocks and iterates while another owner answers. That is acceptable for a paste, and the header comment on `clipboard_text` says so. `gtk_store_clipboard` calls `gtk_clipboard_store`, which only does anything when we own the selection and a manager exists. All three return early when GTK cannot start, so the frame can fall back to SDL.

For the sleeping loop, the obvious alternative is to put GDK's fd into SDL's wait, but SDL offers no such hook. Instead I run a small `Waker` thread that polls GDK's X connection fd and calls a wake callback. The frame presumably passes a callback that pushes an SDL event. The catch is that the fd stays readable until the main thread actually pumps. Without care the thread would spin and flood wake-ups. So after firing, the thread sets `fired_` and polls only an eventfd. `gtk_pump` then calls `rearm`, which clears `fired_` and writes to the eventfd, and the thread goes back to watching the X fd. POLLHUP and POLLERR also count as a wake. A failing poll simply loops. If `eventfd` fails, no thread starts and waking just degrades. The destructor sets `stop_`, signals, joins and closes. `gtk_set_waker` resets any previous waker first, and it returns without one for a null callback or a non-X11 display. `gtk_started` lets the frame pump only once GTK runs, without forcing a start.

The window class needs two steps. Before init, `gtk_set_program_class` calls `g_set_prgname`, which gives GDK's instance name and the group leader's name. GTK's start still capitalises the class, including on the leader window it already created. So after init I call `gdk_set_program_class` and rewrite the leader's hint with `XSetClassHint`. Both fields get the app id, and this only happens when the leader is an X11 window.

GDK's default error handler ends the program on errors of its own connection. So right after a successful init I call `install_x_error_handler` from the X11 host. Whether that handler really tolerates GDK's errors and chains correctly still needs a look there. The frame side also has to change: call the class setter before GTK starts, install the waker once GTK runs, use the new clipboard calls, and store the clipboard at exit.

Tests should pin down several things. A clipboard round trip through GTK with large text. A waker that fires once per batch of X input, stays quiet until the next pump, then fires again. Clean shutdown of the waker thread. A lowercase app id that survives as the class on GTK's leader window.